Two startup checks decide whether configured folders are "the same folder", and each resolves paths in its own way. The check that keeps spool directories apart resolves less carefully than the save-folder warning. For example, it calls the throwing form of making a path absolute and does not treat an empty path as the working directory. Both checks should resolve folders identically, so the same spellings of a path are judged alike everywhere.

Today `checkSpoolsApart` normalises each `spoolPath` with a local `spoolDirectoryOf`. It makes the path absolute with the throwing overload, tries `weakly_canonical`, falls back to `lexically_normal`, and then drops at most one empty trailing component. The save-folder warning has its own local `resolvedFolder`, which is more careful. It treats an empty path as ".", handles failures of `absolute` through an error code, and strips trailing separators in a loop while keeping the root. Two copies of the same idea have already drifted. I want one implementation in a shared utility, `FileSystem::resolvedFolder` in the qo_common utils. Both call sites use it, and both local helpers go away, rather than patching `spoolDirectoryOf` to match by hand. Keeping one copy stops them drifting apart again.

The equality test against other spools and `isWithin` keep working on the resolved paths unchanged. Since the resolved form is now the shared one, "spool", "./spool", "spool/" and a symlinked spelling should collide as before. An empty spool path should now resolve to the working directory. Tests should pin down these spellings, the root directory staying "/", and identical results from both checks for the same input. The touched test helpers' polling loops are probably worth moving into a shared waiting helper while I'm here.